When the soundtrack's Play is pressed and the track cannot actually be heard, the window gives no sign of it. This happens when the file has gone or no sound device answers. The button just flips back to Play as if the track had finished. The user should be told plainly that the soundtrack could not be played, so silence is not mistaken for a working playback.

Right now playFrom hands the track to m_platform.playTrack, sets m_playing, and starts the playhead timer. followPlayhead polls, and once no playback is heard it stops the timer, resets the button to Play and clears the playhead. An early failure and a natural end take exactly the same path. The platform layer evidently gives no error I can rely on, so the only signal left is timing. If playback stops well short of how long the track should run from where it started, it did not really play. I plan to note m_platform.steadySeconds() at Play in a new m_playBegan. I will also work out m_playSeconds as (m_track->frames − from) / rate. When followPlayhead finds playback over, it can compare the elapsed time against that length less a slack constant, LateEndSeconds at half a second, and raise a Critical message box if the end came too soon.

The slack does not matter for polling lag, which makes a normal ending arrive slightly late, never early. Jitter on a short remaining stretch, such as playing from near the end, still needs some margin. I am keeping the message broad because I can't tell which cause it was. That covers both the missing file and the absent device. The two new members belong in the header. A test should check two things. A full run to the end shows no box. A track that stops after about a second of a longer length shows the box with the "could not be played" text, and the button reads Play again.